Opening a timetable from the File menu only works for documents in the store (names ending in ".XML"). A timetable kept in the old workbook form (.xls or .xlsx) cannot be opened. Any other file name should be read as an old workbook on disk. If that workbook is missing or refused, the user should see the proper message, and the current document and its file name should stay as they were.

Today the open path in FileOption only goes through OpenXML, which treats the name as a document at d.BaseAddress in the store. I am adding an entry point that checks the last four characters of the name, in any letter case. A name ending in ".XML" goes to OpenXML unchanged. Any other name goes to the legacy workbook reader, with a progress callback that drives Label1. When the reader refuses the file, each of its messages is shown through d.prompt() and the method returns true, so only OpenXML can still produce false. The menu's open command probably needs to call this new entry point instead of OpenXML.

The test in this file pins down the routing. I set BaseAddress to a store URL that would fail with the menu's store message, and set KbFileName to a missing .xls path. Triggering Menu_F_Open must then ask exactly once, with "没有找到指定文件！". The test also checks that the lessons and KbFileName are left unchanged.